When welkinor is launched, its window should come up as early as possible, not only after the core has started and decided what to do. The window program started at launch should be the very window the running instance shows, with no second window process started for the same instance. When welkinor is launched again while an instance is already running, the window that the second launch started must end and leave no process behind, and the running instance keeps its one window. The program tests should check all of this, and the wizard walk test must keep working with the program laid out this way.

The launcher is meant to start the window program at once, in parallel with the core, and the core takes that window over when it can. The take-over code is in the shell; here I need program-level tests that see it from outside. I also need to keep the wizard walk fixture working. Today that fixture copies only welkinor and the walker, renamed to welkinor-window, into a temporary folder, and its comment says welkinor starts the walker as its window. With the core now a program of its own that the launcher runs from beside itself, welkinor-core has to be copied into that folder too. It also needs the same owner_all permissions in the loop. I will update the comment to say that both programs start the walker as their window.

For the first launch, I want evidence that the window shown is the launcher's own window. The window the launcher starts carries --show-when-asked on its command line, so reading /proc/<owner>/cmdline of window_owner(run) shows where that window came from. The second claim is that no other window process was started. For that I count, among window_processes(run), those whose command line names welkinor-window, and expect exactly 1. A small proc_text helper that reads a whole /proc file in binary covers both cmdline and environ.

The second launch is harder. The second launcher exits with 0 once the running instance takes the request. The window it started may outlive it briefly and be reparented away, so descendants_of on the second launch's pid cannot find it. Its environment survives, though. I launch with WELKINOR_TEST_LAUNCH=second and scan every process for that entry in /proc/<pid>/environ. That needs the /proc listing that descendants_of already does, so I am factoring it out as listed_processes in the shared test helpers.

The environment match needs care. The entries are NUL-separated, and the first entry has no NUL before it. So I prepend one NUL and search for NUL, entry, NUL, which stops "second" from matching a longer value. listed_processes includes zombies, so each match is also checked with process_exists. A process whose environ can't be read simply yields an empty string and never matches. The test waits until no such process remains.

After that I settle. Then I check that main_windows(run) still has one entry and that window_owner(run) is the same pid as before. That shows the running instance neither lost its window nor swapped it for the second launch's. Finally I quit through the bus action and expect exit code 0, like the neighbouring tests, so the test leaves nothing behind.

The unit-level rules sit with the shell tests: which values of the variable are accepted, that the variable is cleared once read, and that a channel is closed when its window is gone. The program test should pin only the behaviour a user sees. That means one window process for the first launch, started at launch, and a clean end for a redundant launch's window.